When the 30-second timeout returns to the idle screen while a window switch is still pending, the keys typed while waiting for that window get stranded. They wait for a landing that never comes. They should reach the idle screen in the order typed, and the abandoned switch must not land afterwards.

Right now on_timeup bumps g_requests so that any earlier switch request no longer lands. It also clears g_holding and g_own_lost and nulls next_window. That stops the stale switch, but the held keys are tied to the switch number g_own, and nothing marks that switch as landed. win_take_held_key then has nothing due for them and they sit in the hold indefinitely. What I want instead is for the timeout to count as that landing. If g_holding was set, I set g_landed to g_own before clearing it, so the keys drain to the idle screen in typing order. When nothing was held, g_landed stays untouched.

I would also drop the g_requests bump and rely on the pending switch message being dropped. I need to check that the code handling the timeout path actually drops it, and that it still passes through win_switch_dropped correctly. win_switch_on_its_way becomes misleading, so I remove it and its declaration and look for any remaining callers. A test should request a switch, type a few keys, fire the timeout, and confirm the keys arrive on the idle screen in order and the window does not change afterwards.